The similar-name comparison reports pairs that are really one file. That happens when a record is reached under two paths, such as a hard link or a bind mount, or when the same path appears twice. Such pairs are not duplicates, and acting on one could remove the only copy. Files that are one file must never be offered as a pair.

Today SimilarNameMatcher builds its keys and per-place summaries from the records in its constructor and then keeps only derived data: m_count, m_record, the normalized keys and the summaries. In collectFor, the emit callback keeps a pair whenever scorePair passes and the limit has not been reached. Nothing there can tell whether the two places name the same file, because the matcher no longer holds the records. Records now carry a stamp with device and inode, and FileRecord::isSameFile checks the path or the stamp identity. I need that check on each candidate pair.

Copying the records would be wasteful, so I keep a const reference, m_records, and note in the header that the records must outlive the matcher. In emit, I reject q when m_records.at(k).isSameFile(m_records.at(m_record[q])). The check sits after scorePair, so the cheaper screen still runs first. A rejected pair returns true, so the search goes on and a skipped pair does not count toward the limit. Records without a stamp fall back to the path comparison. The plain loop in the reference run has to apply the same rule so the randomized cross-check still agrees. The tests should cover a shared inode under different folders, the same path twice, a differing device, and a missing stamp.